Queries that name their tables with the "$$" marker have every occurrence replaced by the company database qualifier, including occurrences inside quoted string literals. A filter such as `TG004 Between 'C$$1' and 'Z'` is silently rewritten, so the job compares against the wrong value. Values quoted into a statement are data and should reach the server exactly as written. Only table markers in the SQL itself should be qualified, both for whole query texts and for per-line replacement.

Today ResolvePrefix copies the query's SQLText. If it contains "$$", it hands the whole text to ReplaceAll with the prefix built from CompanyDB plus ".dbo.", passing true as the last argument. ResolveLinePrefix does the same for each SQL line that contains the marker, using the caller's replacement. ReplaceAll knows nothing about SQL, so a "$$" inside a literal is treated like a table marker. The true flag probably also trims the result, and I want to keep that behaviour.

I won't write an ad hoc quote scanner. Literals have doubled quotes ('it''s'), N'' prefixes, and multibyte text whose meaning depends on the code page. The project already has a SQL lexer in dbaccess, so I'll tokenize with it using dbBatch.CodePage(). A free function, ResolveMarker, walks the string tokens. It runs ReplaceAll, with trimming off, over each stretch of code between literals, and copies each literal unchanged. Text with no "$$" returns immediately. The callers wrap the result in Trim to keep today's trimming, and ResolvePrefix can take the SQL text by const reference instead of copying it. The declaration goes in the header so tests can call it directly.

The edge cases are markers next to literals, N-prefixed and escaped quotes, and an unterminated literal. That last one should keep everything after the opening quote as data, and this relies on how the lexer treats an unclosed string, which I still need to confirm. Tests should cover a plain table marker, a marker inside a literal, a mix of qualified names and literals on one line, an unclosed literal, and text with no marker, all with code page 936.